Today the month-closed mark (wskzam) in the contract and bill tables is only checked against whole numbers: -1, 1 and 0. Another program may store that mark as a fraction, a larger integer, a text, an empty text or raw bytes. In those cases the month must still count as closed, the same as any non-zero value. The stored document a save reads must report itself closed exactly when its month is closed. If the two readings disagree, a document in a closed month could be edited or numbered as if its month were open.

The current test loops over integer marks only (-1, 1, 0). For each one it checks ZamknietyRejestr and MiesiacZamkniety in both kUmowy and kRachunki for March 2005, and MiesiacZamkniety for April 2005 as well. So nothing pins down how a non-integer value in wskzam is read. A text like "abc" or an empty string, converted loosely, would probably come out as 0 and leave the month open. The rule in the comment is "any value but 0 closes", and values of other kinds can slip past that rule today. The test also never checks Wersja, the stored document read before a save. Its zamkniety flag could drift from MiesiacZamkniety.

I want one reading of the mark, shared by every place that asks the question: the register check, the month check, the document version, and also the delete in the contract list that another test covers. The rule should be that the month is closed unless the stored value is numerically 0. That means a text, an empty text, a NUL byte, 2 and 0.5 all close the month. I will not special-case each caller. The readers in the numbering code probably still need a look to make sure they go through the same test of the value rather than a loose integer conversion.

I will make the test's pairs hold QVariant so that texts and bytes can go through the same UPDATE. The failure label will be built once from znak.toString() and the table name, because streaming a QVariant is not useful. April must stay open in every case. I will add an assertion that Wersja(...,"1").zamkniety equals the expected flag for each mark and each table.